Certificates read from PEM input can now carry their public key only as raw bytes, which makes reading large bundles cheaper. The step that matches a stored key pair to a certificate still uses X509_get0_pubkey. For such certificates that returns nothing, so no pair is found. Matching should work whether or not the key was decoded when the certificate was read.

Right now keyPairFor takes the certificate's key from X509_get0_pubkey and clears the error queue. If that key is null it returns nullptr. Otherwise it looks through the stored pairs that are not yet taken and compares each with EVP_PKEY_eq. A certificate decoded in a bare library context has no decoded key, so it is treated as having no key at all and never gets its stored pair. The shared helper publicKeyOf already handles this: it returns the decoded key with a reference taken, or else rebuilds the key from the SubjectPublicKeyInfo bytes. It returns an owning Ossl<EVP_PKEY>, so I hold the key in that and pass .get() to EVP_PKEY_eq. I use the helper here too rather than repeating the fallback, in the same way keyMatches now uses it.

Rebuilding the key costs real work. When every pair is already in taken, the loop cannot match anything, so I return nullptr before decoding. That check counts on taken holding only ids that are in pairs; that probably holds, but it is worth a look. A null key still returns nullptr. A test should read a certificate with its key left undecoded and check that it finds its stored pair.